In the right-to-left Persian windows, paths, Latin words and values read from files get scrambled. Logs, reports and file captions show them in the wrong order, and so does a path whose first folder has a Persian name. Each of these should read as written inside the Persian text, because users copy and check them.

The header already offers isolateLtr, isolatePath and isolateNumber for text the program builds itself, and withoutIsolates to strip them again. That covers sentences we assemble, but not two other cases. One is a value read from a file, such as the tfn, codeShobe and taxYear in the Hogog and Khol captions. Such a value may be Latin, digits or Persian, so forcing it left to right would be wrong. isolateValue should wrap it in FSI…PDI, so it takes its direction from its own first strong letter.

The other case is whole texts we did not build for the screen: logs also written to disk as they stand, and report rows. There I cannot wrap pieces at the point they are assembled. The disk copy has to stay plain, so isolation happens only at display time. isolateLtrRuns scans each line. It isolates left-to-right stretches (paths, Latin words with their signs, runs of Latin words and what lies between them) as LTR, and treats a «…» value like isolateValue. Persian text, digits among Persian words, existing isolates and line breaks stay as they are.

One limit is real: a path with a Persian folder and a blank is found only up to the blank. Those paths must still be isolated where they are put, with isolatePath. setPathLabel does that for labels, labelPath gives the path back plain, and showPersianLines converts CR LF to newlines before calling isolateLtrRuns.

Tests should pin down a few things. Label text and tool tips should equal isolatePath of the native path. Text that is already isolated should come through unchanged. Line breaks should be kept. A «» value should come out first-strong isolated.